The property-grid tests select a single label or text box by calling `SelectControls` with its first argument set to true. That only works while the routine treats true the same as a single pick. The selection routine is being brought in line with the designer's real behaviour, and these tests must still select exactly one control so the grid shows that control's type and properties.

Each of these tests finds a control with `firstControlOfType` and selects it with `SelectControls(true, index)`. It then refreshes the properties and expects `CurrentType()` to be "Control100", or edits a caption and undoes the edit. The new commands test calls `SelectControls(true, -1)` to put everything in the selection before aligning. So I read the first flag as "select all", and false with an index as "select this one alone". That is probably the reading the routine is moving to. Under it, the current calls would select every control, and the grid would no longer describe one label or text box.

The fix here is to pass false wherever a test means "just this control". I keep the rest of each test unchanged: the `ASSERT_GT` guard, the `RefreshProperties(false, -1)` call and the expectations. The fixtures elsewhere that build a many-control selection in a loop cannot use false, because each call would replace the last pick. They probably set each control's selected flag directly instead. The tests should still pin down that after the call exactly one control's properties drive the grid, and that the committed edit reaches that control and undoes.